MenuView keeps a special way to be built directly on the game's RootView: it wraps the root in a private adapter that the menu owns and deletes in dealloc. This couples the menu to RootView and the shell's exit call. Every caller should build the menu through the generic MenuViewRoot interface instead, so the menu knows only that interface.

Right now the header forward-declares RootView and offers a second create(RootView*, parameters). The source defines RootViewMenuHost in an anonymous namespace. It forwards loadView, setupManualSocial, openUrl, getBoxManager and getPurchaseManager to the root, and quitApplication to LNative::ApplicationFunctionality::exit. That overload allocates the adapter into ownedRoot. dealloc then has to stash the pointer, run View::dealloc, and only then delete it, because the settings screen still reaches the root while the children go. That ordering is fragile, and it is the only reason MenuView owns anything about its root. The other create already takes a View* parent and a MenuViewRoot*, which is the contract I want to keep.

So I remove the RootView overload, the adapter, the ownedRoot member and the deferred delete, along with the RootView.h and ApplicationFunctionality.h includes. root stays "not retained". Whoever creates the menu on the root view now has to provide a MenuViewRoot that outlives the menu, presumably RootView itself or its owner. Those call sites need a look. A test should check that a menu built through the remaining create with a stub MenuViewRoot forwards quit and loadView, and that dealloc never touches the root after it is freed.